A storekeeper's menu already hides payment orders, but the reports under menu group 300 still offer the reconciliation act and the turnover sheet. Their balances would leave out the payments the storekeeper cannot see, so the numbers mislead. Hide those two reports, and keep the invoices report available.

In the storekeeper's workday test, reaching node 220 under 200 leaves node 210 visible and node 230, the payment orders, hidden. The report branch is not checked at all. I'll take 331 as the invoices report, 332 as the reconciliation act and 333 as the turnover sheet. The last two compute balances that include payments, so for a role that cannot see payments they would show incomplete figures. The fix belongs wherever role-based menu visibility hides 230 for this role, probably the same permission or menu configuration. I'll add 332 and 333 there rather than filter inside the reports, so the menu stays the single place that decides what a storekeeper gets.

The test should reach 330 under 300 and assert that 331 is present while 332 and 333 are null, with messages naming each report. It then has to go back to 220 under 200, because the rest of the test expects the GridFrame panel for the documents list to be open.